The dynamic skin form does not yet handle the caption's extra controls: the skinned menu button, the quick buttons and the caption tabs. They get no hot tracking, presses do nothing, the menu button has no menu to open, and the tab index cannot be set or streamed in as a collection property. A form that uses these caption features therefore looks and behaves dead in its title bar. The form should track the mouse over them and open the right popup menus below them. A press that closes a quick button's menu must not reopen it, and a button should go back up when its menu closes.

Today the form routes non-client mouse input through the tracker. On WM_NCMOUSEMOVE it converts the point to window coordinates, hands it to tracker_->NCMouseMove and then calls previous. The mouse timer polls the tracker and switches itself off when the tracker is done. Menus go through menus_, which ends its menu mode in SkinMenuClose. None of this reaches the caption extras, so their state never changes. I want to hold them in a member, Extras, owned by the form. It should expose CaptionTabIndex and a GetCollectionProperty override so the extras' collections can be loaded. It also needs a CaptionExtrasMouse hook, which runs after the objects' own mouse handling for moves, timer polls and presses.

The hook collects facts into a TspCaptionMouseFacts and gets a response back, which RunCaptionResponse carries out. That might mean a repaint through UpDateFormNC via Extras.OnRepaint, or opening a menu below a screen rect with PopupMenuBelow through the form's skinned menu, the same route as the system menu. I could fold the extras into the tracker instead, but keeping them a separate step leaves the tracker's object logic alone.

Menus bring two edge cases. The first is a press on a quick button while that button's menu is open: the press closes the menu, and it must not then reopen it. So on WM_NCLBUTTONDOWN, before menus_->FormMessage sees the message, I record in menuClosedByPress_ the caption object's PopupMenuQuickButton if a menu is open, and -1 otherwise. The second is the end of menu mode. TspFormMenus gets a MenuModeEnded callback that fires before OnSkinMenuClose, so buttons whose menu was open can go up, while the one stored in menuTrackObject_ stays down. UpdateFrame also has to give the menu button its MenuItem from Extras.MenuButtonPopupMenu(). Tests should check that a press closing a quick button's menu does not reopen it, that the button comes back up after its menu closes, and that hot state clears when the mouse leaves.